The test for a caption drag whose button is released elsewhere does not check what its name says. It queues a later click before pumping, and that click would end a still-running move loop anyway. The test should show the drag ending at the very next move.

Right now the test releases the button elsewhere, moves to (170, 130), then moves to (400, 400) and presses and releases there, all before one Pump. Only after that does it check that "w" got exactly one WM_EXITSIZEMOVE and that the window rect is CRect(120, 80, 320, 180). The click at (400, 400) ends any move loop by itself, so the exit count would be 1 even if the move at (170, 130) never ended the drag. Only the rect check would catch that, and only indirectly. The comment in the test admits the click is where a stuck loop would finish.

I plan to pump right after the move at (170, 130) and check the single WM_EXITSIZEMOVE there. Then I move to (400, 400) with no click and pump again. The rect must still be where the button was seen up. That ties the end of the drag to the next move, as the name says, and shows a later plain move no longer drags the window. Dropping the click also means a button press cannot end the loop for us.